Decoding a whole GIF frame at once is slower than it should be. The fast path writes out each code's string by walking tables and often reads back output it has just written. Full-frame LZW decoding should be faster and still give exactly the same pixels as the general path.

For each code, decodeAll keeps a prefix, an output position (pos_) and a 16-bit length (len_), and it adds entries through a lambda. The per-code work of finding and copying a string carries that bookkeeping. Literals have no place of their own to copy from. The first pixels of a string come from reading back output that was just written. I want each code to carry its first eight pixels in a 64-bit word (head_), so short strings come from the word alone. I also want a direct pointer to where the whole string lies (where_): a constant literal table for literals, earlier output for the rest. The length and prefix share one word (meta_). The clear and end codes get length 0, so one test sends them, and codes the table does not hold yet, to the general path.

Each table gets one spare slot past kMaxCodes, so decodeAll can write an entry there when the table is full without a branch. suffix_ stays at kMaxCodes. Copying in 16-byte pieces reads past the ends of strings, so the literal table carries 16 bytes of slack. The output buffer probably needs slack too, which the callers still need a look. Tests should check pixels against the general decode across table-full resets, clear codes mid-stream, not-yet-defined codes and truncated images.